The benchmarks measure index build and indexed search, but not the extra work the change watch does on each look: reading every table's write count. That cost goes unmeasured, so any slowdown there on large libraries would go unnoticed. I want a benchmark of that per-look count read, run at the same library sizes as the other index benchmarks.

The registered benchmarks cover IndexBuild, IndexBuildFloor, SearchIndexed and SearchIndexedFloor, each run at LargeLibraryGroups() and at MillionLibrarySize().groups. None of them isolates what the change watch costs per look, namely reading the write count of every table through ReadTableWrites on program.watch. I will add a benchmark that builds an IndexedProgram over Library(SizeOf(state)) and calls MakeReady() first. The index has then already read every table since the database was opened, which is the steady state of a normal day rather than a cold start. It will register with the same two arguments so the results line up with the search numbers.

Inside the timed body I only call ReadTableWrites and fold its read flag into a bool with a short-circuit and. Checking the flag with Require inside the loop would add noise to the timing, so the check runs once afterward. If any read fails, Require stops the benchmark with "the counts could not be read" rather than reporting a time for work that did not happen. The benchmark has no setup argument, so I pass TimeEach an empty one.